On Windows the launcher's private unpack folder takes its permissions from the parent folder, so in a shared temporary folder such as C:\Temp other users can reach its files. It should be for the current user alone, and if that cannot be arranged the folder should not be created. Console events should be handled by the main thread, with the clean-up finished before the process ends. A TMP or TEMP value that is too long should not leave the launcher without a temporary folder. Error messages should appear in the user's language, and writing to a pipe should not block.

Today `create_folder` calls `CreateDirectoryW` with no security attributes even when `private_new` is set, so the new folder inherits whatever the parent allows. Under a per-user temp folder that is harmless. Under a shared one, other accounts get into the folder the launcher unpacks libraries into and then loads. The "must be new" check only stops an existing name. It does nothing about who may write into the folder afterwards. I want the folder to carry its own protected DACL with a single full-access entry for the token's user, inherited by files and folders inside (OICI) and nothing taken from above. The most direct route is to build an SDDL string from the user SID via `ConvertSidToStringSidW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I'll put that in a small RAII class, `OwnerOnly`, that frees the descriptor. If any step fails, `create_folder` returns `FolderResult::failed` rather than quietly falling back to inherited permissions. A test should read the folder's DACL back and check that it has no inherited entries and no entry for anyone but the user. Under Wine the test needs to skip that check, because Wine reports permissions from the Unix mode.

The console path is the larger change. Right now `on_console_control` runs on a system thread and calls a callback. That callback reaches `stop_child`, which duplicates the child handle under `child_slot.mutex`, waits, and terminates the child while the main thread sits in `wait_child`. Clean-up therefore runs on a foreign thread while the main thread may be in the middle of something. Instead, the handler will only record the first event in an atomic, using compare-exchange with `type + 1` so that 0 means no event. It then sets a manual-reset `arrived` event and blocks on `done` for at most `kCleanupWait`. The main thread waits on the child and `arrived` together. When the event wins, it gives the child the grace period, since the child shares the console and got the event too. If the child is still running after that, it terminates the child and waits again so the child's files are released. Then it does the clean-up and calls `end_by_console_event`, which sets `done` so the handler can return FALSE to the default handling. The call also sleeps and then calls `ExitProcess` as a fallback. The mutex and `stop_child` go away. `wait_child` now takes the grace period and returns a `ChildEnd` with the code and the event. The shared launcher code that used `install_console_handler` probably needs reworking around `hold_console_events` and `pending_console_event`.

There are some edge cases in the new wait. If `arrived` was never created, I wait on the child alone. If the child is still alive after termination, `GetExitCodeProcess` can give `STILL_ACTIVE`, which I map to 1. The comment should say that the system ends a closing console after about five seconds anyway, so the long handler wait is only a ceiling.

The Linux side changes shape at the same time: it blocks the signals and takes them with sigtimedwait. It also holds its own executable open, so the interface gains `hold_own_executable`. On Windows that can simply return true, because a running image cannot be replaced in place.

For the temp folder, `GetTempPathW` currently gets a `MAX_PATH + 2` buffer, and a failure resizes the result to empty. I'll allow 32768 characters. If the call still fails, I'll fall back to `cache_folder()` plus `\Temp` when that is a folder, since that is probably where the system would have looked next.

The smaller items are these. `write_handle` drops `FlushFileBuffers`, because on a pipe it waits for the reader and `WriteFile` keeps no buffer of its own. Output files get `FILE_ATTRIBUTE_TEMPORARY`. `error_text` first tries language 0 and falls back to US English, instead of always asking for English, which can fail on systems that lack that message text.